Printing has no tests for two kinds of background. A page whose background is a picture should print that picture as exactly one tiled fill on every sheet the page spans. A picture whose printed size comes out as nothing at the chosen image scale should print no tiles, and no colour either. Table cell colours should appear only when table backgrounds are chosen, with transparent cells painting nothing. The computation of the last sheet's bottom edge can also overflow. Without tests, regressions in these cases would go unnoticed in printouts.

The pagination tests already check that a page's background colour is filled once per sheet, and only when the backgrounds choice is on. Nothing checks a background picture, and nothing checks table cell colours. In the sheet loop of TUVApageP::PrintSheets, each sheet's band runs from its start to the next start. The last sheet runs from top to top + m_area.height. If the area is very tall, that sum can overflow int. The band is probably also used to size a tiled picture, so I want that edge computed in 64 bits and clamped to INT_MAX before I rely on it in tests.

For the picture I set the page's kBackgroundImage to a picture object and print 45 numbered lines with no margins and backgrounds on. That fills three sheets. The recording canvas should then hold exactly three tiles, one per sheet, with sheets 0, 1 and 2 in order. I assert on tiles, not fills, because the picture is a different drawing call from the background colour. I also print the same page at the smallest image scale, 20, where the 1-pixel picture has no printed size. In that case I expect no tiles, and no fills either. A transparent picture should leave no colour under it. A zero-sized tile is a likely edge case that could divide or loop badly, so it deserves its own check.

For cells I build a 2×2 table with the table helper. I give cell (0, 1) blue and cell (1, 0) green through CellBackgrounds, and store them on the table object. The page holds the table reference followed by four cells containing a, b, c and d. First I print with the default choices. That should give no fills and the text "abcd", so the cell colours must not leak in when table backgrounds are off. Then I print again with tableBackgrounds on. That should give exactly two fills: the two transparent cells paint nothing.

The fill order and geometry are what pin down correctness. The blue fill comes first, then the green. Cell (0, 1) lies right of and above cell (1, 0), so its x must be greater and its y smaller. The two fills must have equal widths, because the table's columns are two 50% columns. I avoid exact pixel values so that small layout details cannot break the test.

A separate dialog change in the print dialog adds a page chooser and persists the preview-on-click option. It travels alongside this work but needs no test here. The test file only needs the CellBackgrounds header added to its includes.